The run's memory check can use a different figure in the pre-run check than in the run itself. The machine's available memory is re-read, so a run the check passed could later be refused as too large, or the reverse. The memory figure should be read once per run and stay the same for every check in that run.

checkparameters runs the whole run dry to catch faults, including a run too large for the memory it can have. Then it calls resetsimulator, which puts every record back to its start, and it restores cmdargs and simout. The memory figure now comes from the machine's available memory and free swap read from meminfofile, and it is kept in runmemory. resetsimulator clears runmemory, so the real run would read /proc/meminfo again. Available memory changes over time, so the second reading can give a different limit than the check did.

I keep the figure the same way cmdargs and simout are kept: copy runmemory before resetsimulator and put it back after. This is simpler than making resetsimulator skip runmemory, because tests rely on the reset to get a fresh reading and to point meminfofile back at /proc/meminfo. It needs the memory header included here, and the comment on checkparameters should say the figure is read once. A test should point meminfofile at a file, run checkparameters, change the file, and confirm the run still compares against the first figure.